The sector-access tests for cut images rely on bare numbers: 56 bytes cut, a 44-byte remainder, 264 bytes cut, 36 bytes of IDs. A reader cannot tell where these come from, and one stale edit to the fixture would leave them silently wrong. Each should come from the 256-byte sector and the ID record size. Separately, no test covers where a track's walk stops: at the record whose own sector count says it is the last, or at a record that counts no sectors. That rule, and how the ID listing treats such records, needs a test.

RunsAcrossSidesAndCutImages cuts the built MusicDisk image twice. First it cuts it inside the data of its last record, 18:10, leaving 200 of that sector's 256 bytes. Then it cuts it inside that record's header. The numbers 56, 44, 200, 264 and 36 all follow from that, but none of them says so. I'll name the kept part as kept = 200 and write the first cut as 256 − kept. The remainder of a 300-byte run becomes 300 − 256, and Read(18, 10) expects kept bytes. The second cut becomes 256 + 8, which lands halfway into the header. The expected ID listing becomes nine whole records times d88::kSectorIdSize. The old 36 was probably nine records of four bytes each. The assertions stay the same; the comments now say what each number stands for.

The second need is a rule that no test checks: how the reader decides a track has ended. As I understand the intended behavior, the walk stops after the record whose 0-based position equals its own sector_count minus one. It also stops at a record whose sector_count is zero. In both cases it stops before that record's ID is compared, so nothing stored after it can be read. The ID listing ends where the walk ends, except that it goes on past a zero-count record. The reader's loop still needs a look to confirm it matches this exactly. The test is written to state the rule, not the current code.

I'll build a three-track disk with DiskBuilder. On track 0, record 0 counts 1 sector and a second record follows, so R1 reads and R2 does not. On track 1, record 0 counts none, so neither R1 nor R2 reads. On track 2, record 0 claims 9 and is not last, and record 1 is patched to count 2, so R2 reads and R3, the third record, does not. Record 0's count of 9 shows that only a record's own count matters at its own position. A table of cases keeps this short, with track:r in each failure message.

For the listing, the sum over the three tracks should be (1 + 2 + 2) records' worth of ID bytes. Track 1's two records show that the listing continues past a zero-count record even though reads do not. Track 2's three records, of which two are listed, show that it stops with the walk. The other changes elsewhere, such as the listing tests being split in two and computing disk sizes from the built image, are separate and need nothing more here.